When the picture is shown at its own size and no gamma table is in use, each row is copied into the output one pixel at a time, with the alpha byte forced to opaque. This unscaled path should be faster on x86-64, and it must still produce exactly the same pixels as the one-pixel loop that tests compare against.

In Scale, the case where a row is not scaled currently runs one loop over part.left to part.right. Inside that loop it checks gamma for every pixel and picks either MapThroughGamma or an OR with 0xFF000000u. When there is no gamma table, the work is a plain OR per pixel. That suits SIMD well, but the scalar loop and the per-pixel branch get in the way. I lift the gamma test out of the loop. The gamma case keeps its scalar loop. The no-gamma case goes to a new const member, CopyOpaque, which on __x86_64__ ORs four pixels at a time using SSE2 unaligned loads and stores. It then handles the tail with the same scalar OR. I use SSE2 here rather than the AVX2 Widest path, because SSE2 is always present on x86-64 and needs no runtime check.

CopyOpaque has to honour m_loops. With Loops::OnePixel it must skip the vector loop, so the tests still have a scalar reference to compare with. The header comment on Loops needs to mention the four-pixel case, and the header needs a declaration for CopyOpaque. Tests should cover widths that are not multiples of four, left offsets, and inputs with arbitrary alpha bytes. They should check that every Loops choice gives identical output.